The comments in this kana-joining code, and in the find box and its benchmark, are wrapped at about 80 columns, but the code beside them already runs out to about 100. The same prose breaks much earlier than the code, leaving short ragged lines and one-word tails. Rewrap the comments to the wider column the code uses, with their wording left as it is, so the sources read evenly.

In this file, two comments are broken near column 80. One is the note over kFullWidth about the full-width character of each half-width byte 0xA1..0xDF. The other is the note over Joined, which explains that voiced kana follow their plain one (カ+1 is ガ, ハ+1 is バ, ハ+2 is パ) and that ウ with the mark is ヴ, apart. Meanwhile the kFullWidth initializer rows run far wider. The cause is just the comment column: the code is laid out to a wider limit, probably by the formatter, and the comments were never reflowed to match. I rewrap each comment to fill lines up to that width. The first collapses to one line, and the Joined note drops from four lines to three. The text stays word for word, including the katakana examples, so nothing about the meaning changes.

The other choice would be to narrow the code back to 80, but that would churn every table row and call for no gain. I keep each line within the width the code already uses. The multibyte kana count as single characters, but I still check that nothing spills over. The same rewrap goes through the find box header, window, logic and benchmark. No behaviour changes, so there is nothing for a test to pin down beyond the build still passing.